On Windows, when a command overwrites an existing output file that is not a private key, the new file loses the old file's permissions and picks up whatever the folder hands on instead. Replacing a file should keep its access control list, as replacing it on POSIX keeps its mode.

Today createTemporary on Windows handles only two cases. For an owner-only target it calls createOwnerOnlyFile. Every other target falls through to the path that makes the temporary file with the folder's inherited security. After the rename, a replaced file therefore carries the folder's DACL rather than the one it had. Any narrowing or widening the user applied to that file is lost.

I'll take the special branch when target.replaces is set as well. In that case I create the temporary with createFileLike, which copies only the DACL, including whether it is protected, from target.path. Copying the owner too would need privileges the user may not hold. The owner is simply whoever makes the file, which matches POSIX behaviour for a non-root user. The shared CreateFileW and _fdopen steps move into a createWith helper that takes a descriptor, or null to mean the folder's. If the model's security can't be read, the code falls back to the folder's. The EEXIST retry loop stays the same for both branches.

A test should check that replacing a file with a custom DACL keeps that DACL. It should also check that a new file still inherits from the folder, and that an owner-only file still wins over replacement.